In the status monitor, the list columns (IP, MAC, model, time) are sized only once, when the list first gets its texts. If a cell later changes to something wider, such as a longer model string, the column keeps its old width and the text is cut off. Columns should grow to fit their contents whenever cells change, while the list is on screen.

Today the test for an added switch checks only that each column is at least as wide as its row text, measured with the list's font metrics. The monitor is never shown, and no cell is changed after the first fill, so it only proves that a hidden list has been measured once. What it lacks is the case that fails in use: a visible list whose model text changes. Probably the column resizing runs only on the first population, or while the view is hidden, and it does not react to later changes from the model. The fix should size columns from data change notifications. Resizing straight away on every change could be costly when many cells update at once, so I would defer it to the event loop and batch changes.

Because of that, the test first calls show(), then checks the initial widths. It then writes a 40-character 'W' string into the model column through m_List->Model()->SetCell. It does not assert the width at once. It waits with QTest::qWaitFor, up to 5000 ms, until the scModel section is at least as wide as that text's horizontal advance. This pins down both sides: a hidden list gets measured when it is shown, and a shown one resizes once events are processed. It also needs the QTest include.